The XML encoding helpers carry their own private routine for writing a Unicode code point as UTF-8, while the CP1251 conversion code is where such encoding belongs. I want one shared UTF-8 encoder for the project. Existing xmlenc callers should keep working unchanged, so the two copies cannot drift apart.

Right now `vk410::xmlenc::AppendUtf8` takes an `unsigned` code point and emits one to four bytes depending on whether it is below 0x80, 0x800 or 0x10000, with everything else going to the four-byte form. It does no range checking. The same job naturally belongs next to `Cp1251ToUtf8` and `Utf8ToCp1251` in the `vk410` namespace, so I am moving the routine there. It gets a `uint32_t` parameter and a comment limiting it to U+10FFFF. That header needs `<cstdint>`, and the definition has to go into its implementation file, which I still need to check.

Renaming every xmlenc call site would touch more code for no gain. Instead the xmlenc header includes the CP1251 header and pulls the function in with a using-declaration, so `xmlenc::AppendUtf8` still resolves. Callers that pass `unsigned` convert cleanly to `uint32_t`. A test should pin down the byte output at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. It should also confirm that an xmlenc caller still compiles and produces identical output.